The picture-generator sources are laid out inconsistently with the project's style. Function braces sit on their own line, `&` and `*` hug the type instead of the name, one-line functions and one-line `case` labels are crammed together, includes are not in sorted order, and many lines run longer than the project now allows. The terrain-view file should be reformatted to match the rest of the code, alongside its sibling sources. Nothing about the generated images may change. This matters because mixed styles make diffs noisy and reviews harder, and a formatter check cannot be enforced while files disagree.

The terrain-view file builds three scenes, `industrialWorld`, `desertWorld` and `iceWorld`, from helpers such as `drawPipe`, `drawSphereTank`, `haze` and `skirmish`, and dispatches between them in `makeTerrainView`. The logic is fine. What is off is the layout. Every function but `dirOf` opens its brace on a new line, references and pointers are written `QPainter& p` and `QRgb*`, `dirOf` is squeezed onto one long line, the `switch` in `makeTerrainView` puts `case` and `return` on the same line, and several statements, such as the `fbm` call in `haze`, the `pos` computation in `skirmish` and the `skirmish` call in `industrialWorld`, run past the narrower column limit we now want.

The cause is that the style rules have moved: attached braces, pointer and reference alignment to the right, no short functions or short case labels on a single line, a tighter column limit, and sorted includes. The sibling sources, including the Miravel scene, the harvester drawing and the Newell-normal shading code, are being brought to the same rules at the same time, so this file has to follow or it becomes the odd one out. I'm running the formatter over the whole set rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again.

For the reformat itself I'm accepting what the tool produces and not arguing with individual wraps. The brace initializer list in the sludge-canal loop ends up with one pair per line once it no longer fits. That reads better than the old two-row packing anyway, because each width and colour pair lines up. Long arithmetic breaks after a binary operator with the continuation aligned under the start of the expression. Long calls break after an argument and align with the open parenthesis. The `skirmish` signature now wraps its last parameter, `bool beams`, onto the next line. Structured bindings become `const auto &[from, to]`. None of this is worth adjusting by hand.

The edge cases are all about not changing meaning. Line breaks inside expressions don't change evaluation order or precedence. Moving `case` bodies onto their own lines keeps the same `return` in each branch, and the `default` still falls to `desertWorld`. Pointer alignment is purely lexical. The `reinterpret_cast<QRgb *>` in `haze` is still the same cast. The one place where order could in principle matter is include sorting, as in the Miravel file, where `worlds.h` moves after `terrain.h`. That is only safe if each header is self-contained, so that deserves a quick look. This file's own include block doesn't need to change.

Besides this file, the other generator sources need the same pass, which is already under way. The style configuration the formatter reads has to carry the new rules so that running the formatter reproduces this output and a later pass leaves the file alone. If CI has a format check, it should point at the same configuration.

As for testing, there is no behaviour to cover beyond "identical output". The strongest check is to render every biome through `makeTerrainView` at a couple of scales before and after and compare the images pixel for pixel. Any difference would mean a real edit slipped in among the whitespace. The file should also compile with no new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable under the configured rules.